Exporting to storage and then telling the user the result in the "File Transfer" popup only exists inside the journal window's export button. The trend screen is about to get the file manager so it can export too. Any screen that exports should show the same outcome popup without duplicating that code.

Right now JournalWindow::exportClicked calls StorageExport::write with "journal.csv", the file manager's serial number (or an empty string) and the model's CSV. It then builds a MessageBox itself, titles it "File Transfer", sets the result message as text and runs exec. The trend screen is about to receive the file manager so it can export as well. Copying those few popup lines into a second place invites the two screens to drift apart. So I am adding a static StorageExport::save next to write. It calls write, shows the same MessageBox with the result's message, and returns the Result. Callers that still want to check ok can do so.

I am keeping write free of UI. It takes an optional ProgressDialog and probably has callers that must not pop up a box. It also notes the outcome in EventJournal either way. The journal window then shrinks to a single save call and no longer needs the messagebox include.

A test should check that save returns exactly what write returns for both success and failure. It should also check that the popup text equals result.message. The modal exec will probably need handling in tests.